SendLoginMsgAndWaitReply and ReceiveLoginReplyAndParse are public steps of a login on the network, yet nothing stops them from running while another login or a Close is working on the same connection. They can then send on that connection or take a reply that belongs to the other operation. Like a full login, each step should be refused at once with ERR_LOCK_FAILED while another login or a Close holds the session.

Today SendLoginMsgAndWaitReply calls Exchange straight away, and ReceiveLoginReplyAndParse calls ReceiveReply straight away. Neither takes anything that the full login paths (Login, LoginByToken, the discovery login) or Close hold. So while a login runs on another thread, a call to either step can write a login frame onto that login's connection or read the reply meant for it. The fix is to take state_->session_mutex with std::try_to_lock around the network step and return ERR_LOCK_FAILED if it is not free. That matches how a second login is already refused. Blocking would make the caller wait through a whole login and its timeout, and the existing contract is to fail at once.

The lock should cover only Exchange or ReceiveReply. ReportLoginFailed runs after it is released, so the failure callback is not called under the session mutex, where a callback that tries to log in would trip over it. This needs the mutex header. The header comments should describe the refusal, and also that on the data connection the steps run only while the session is not logged in, since its receive thread reads that connection then. That last limit is probably checked inside Exchange/ReceiveReply and still needs a look. The session test for a login already under way should assert that both steps return ERR_LOCK_FAILED while the first login still runs toward its ERR_RECV_TIMEOUT.